The staff assistant's production upkeep requires a StaffDay record and fills a list of raised show kinds that nothing needs, because the "Production Raised" message already reports each raise. Callers and tests have to build a throwaway day. Production upkeep should need only the store.

Today `keep_production(Store&, StaffDay&)` does nothing unless the booking is handed over, there is a player promotion, and it is the 1st of the month. When it does run, it raises each production level below what the fans expect to that level, when a year of weekly shows at the new level leaves the bank above the board's dismissal line, and posts a "Production Raised" message. `StaffDay` also has a `production` vector for show kinds whose production was raised. Since the message already tells the player, that vector is redundant, and so is the day parameter. Keeping the parameter and showing the vector in a daily summary would report the same raise twice. So I am dropping both. I still need to confirm that no other code reads `day.production` and that every call site stops passing a day.

While I'm in this module I'll tidy two related things. First, `renew_contracts` finds a let-go worker's reason by matching the start of the text against `name + " "`. That can pick up another worker whose name begins the same way, so I'll index the reasons by position in `due` instead. Second, the local `ending_after` repeats the month arithmetic from `ending_this_month`, so I'll make one shared `ending_months_ahead` helper and define `ending_this_month` as the case with zero months ahead. The `StaffProduction` test should call the one-argument form. It should still pin down that primary reaches the expected level only when the bank can afford it, that secondary stays at 9, and that big stays at 14 and is never lowered.